The sources no longer match the project's formatting style. Several files still carry hand-aligned layouts and long lines that the formatter would rewrite. In the project mapper, the trailing comments on the mapping step table are aligned to a column that one entry already overruns. The switch in kindName puts each case and its return on one line. The ProjectMapping initialiser runs past the line limit. Running the formatter today produces a noisy diff unrelated to any real edit. I want the code brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The mapper builds each project by running the functions in mappingSteps in order, starting with planConfigurations and ending with reportNotCarried. Its trailing comments are padded to a column that applyCommandLineProperties already passes, so the block is only half aligned. kindName writes "case X: return ...;" on single lines. The ProjectMapping brace initialiser in addProject is one long line. None of this is wrong in behaviour, but it is not what the formatter produces. Anyone who runs the formatter gets these hunks mixed into their own work.

My approach is to apply the formatter's output rather than tidy by hand. In the step table that means re-padding every comment to the column that fits the longest entry. It means splitting each case label from its return. It means letting the initialiser wrap into the formatter's two aligned rows. I keep the order of mappingSteps exactly as it is, since the order is the behaviour: planConfigurations first, reportNotCarried last. I also keep every comment's wording, and every string kindName returns, including the "unknown" fallback after the switch. The initialiser keeps its member order. Only whitespace and line breaks move.

Other files need the same pass. The CDT settings reader needs its include order sorted and its one-pair-per-line tables, the typeIdWords list and the otherArchitectures list. The tests need the main header included first and their wrapped string literals reflowed. No new test is called for. The existing mapper and template tests compare generated solution text, so if they still pass unchanged, that confirms the reformatting altered nothing the program does.